Today the image readers build the atlas canvas themselves when asked, so they know the mipmap layout, and they can put decoded rows nowhere but that canvas. The canvas-building and atlas-building helpers also live in the console driver, so anything else that needs them, tests included, has to depend on the console. I want readers to write decoded rows into whatever destination the caller describes, whatever the row order or gap between rows, and to hand back an ordinary picture when the caller declines. The console's output must not change.

Right now `LoadOptions` carries `into_canvas`, an `AtlasCanvas` value, and a reader such as `load_bmp24` calls `new_bmp24_atlas` itself when that value is not `none`. It copies the stored rows bottom-up into the canvas and returns the canvas in `LoadResult::canvas`. The driver then passes the whole `LoadResult` to `build_classic_file_atlas`, which takes the canvas or falls back to converting `loaded->image` via `new_file_canvas`. So the readers know the atlas layout, and the build step knows the loader's result type. Both facts tie things together that should not be tied.

The fix is a generic row destination. The caller gives a context and an `open` callback. The reader calls `open` with the picture's width and height and gets back a top-row pointer and a signed stride. It writes row y at `top + y * stride`, and it reports only that the rows went there, as `in_destination`. The atlas canvas becomes one such destination. `file_canvas_rows` allocates the canvas with `new_bmp24_atlas` into a `FileCanvasTarget` and returns the pixel at (0, 0) with a negative stride, because the file stores rows bottom-up. With that, the BMP reader's copy loop stays the same, but it no longer names the canvas at all. I could have kept the enum and only added more layouts, but then every new layout means editing every reader, which is the coupling I'm trying to remove.

The atlas helpers, `new_canvas`, `new_file_canvas`, `file_canvas_rows` and `build_classic_file_atlas`, move into the classic builder. `build_classic_file_atlas` takes an `ImagePtr` and a `BgrImagePtr` instead of a `LoadResult`, so the builder never depends on the loader's result type. I'm also renaming the flag `rip`. `display_name` and `make_output_name` leave the driver too, probably for the common CLI header, which the driver now includes. Callers of all of these need their includes checked.

In the driver, `build_and_write` takes the target. It moves `target->canvas` into the build only when `loaded.in_destination` is set, and otherwise passes null so the picture is converted. The failure test becomes "no image and not in destination". Keeping the target alive across the load matters, because the destination's context points at it.

There are a few edge cases. If `open` cannot allocate, it returns an empty `BgrRows`. The reader must then fall back to building its own Image rather than report failure, and the BMP path does this by checking `rows.top`. A negative stride has to work, so the offset arithmetic must use the signed 64-bit stride. The padding bytes in the atlas rows stay zero because the reader writes exactly `3 * width` bytes per row. The other readers that decoded into the canvas, probably the PNG, JPEG and palette BMP paths, need the same switch to `open_rows`.

Tests should pin down two things. First, decoding through `file_canvas_rows` gives byte-for-byte the same file as `new_file_canvas` from the plain picture, for both `rip` values. Second, a destination the readers know nothing about works: rows stored top-down with a gap after each, where the gap bytes must be left untouched. A destination that refuses should still yield the normal Image, identical to a load with no destination.